When a host scales the plugin window up for a high-density screen, the editor looks soft and blurry. It seems to draw its cached background and meter layers at the window's own size and then let them be stretched. A window that is doubled this way should look as sharp as a window that is genuinely twice as large. Blurry meters and text on Retina-class displays look unpolished.

Right now paint() caches staticLayer at getWidth() by getHeight() and scales its drawing only by getUiScale(). litMeters is cached the same way, at the meter panel area times that scale. Both get blitted with drawImageAt. When the host applies a 2× transform to the window, the graphics context stretches these window-sized images to the physical pixels, so every edge gets resampled. There is also a high resampling-quality setting at the end of paint that only softens the result. The fix is to read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped to a small positive minimum. The layers are then sized in device pixels and drawn with scale * pixelScale, and both images are drawn back through an inverse scale transform. The litMeters offset has to be computed in those same pixel units. The cache has to be rebuilt whenever the pixel dimensions change, not just the window size, so moving the window between screens refreshes it. The meter clip regions stay in window units, which is fine because g already works in window coordinates.

For the test, I compare three snapshots. One is a 1720×1000 window at scale 1. One is an 860×500 window snapshotted at scale 2. One is the 860×500 snapshot enlarged with low-quality rescaling. The doubled image must have the same bounds as the native one, and its mean colour difference from it must be under half that of the enlarged one.